The facts about SoundFont generators live in the text module today: the generator table, amount kinds, level rules, defaults and the operator numbers for key range, velocity range, instrument and sampleID. The SFZ flattening code needs the same facts and has to reach into the text layer to get them, though it has nothing to do with text output. The generator facts should sit with the rest of the SoundFont model, so any part of the project can use them without depending on text. Zone checks, ordering and every message must behave exactly as they do now.

In the zone helpers in the text namespace, a local TargetOper picks the operator a zone must name: sampleID at instrument level, instrument at preset level. Rank uses it, together with kKeyRangeOper and kVelRangeOper, to sort a zone's generators into key range, velocity range, everything else, then the target last. HasTarget, CheckZone and FormatOrder all take a text::Level. CheckZone looks up each generator through FindGenerator and uses AmountKind and AllowedAt, all of them text names. The SFZ region code pulls in text/generators.h and writes text::kKeyRangeOper, text::FindGenerator, text::AmountValue and text::DefaultValue. That is the sign of the problem: format knowledge sits in a presentation layer.

The fix is to move the generator table, GeneratorInfo, AmountKind, Level, FindGenerator, AllowedAt, AmountValue, DefaultValue and the operator constants into sf2, beside sf2::Generator. The constants can drop the Oper suffix there, since inside sf2 they read plainly as sf2::kKeyRange, sf2::kVelRange, sf2::kInstrument and sf2::kSampleId. The target choice is a format rule too. So instead of keeping TargetOper private to this file, I want sf2 to offer TargetOperator(level), and Rank, HasTarget and CheckZone call it. The region code can then keep its own ternary for the target and use the sf2 constants directly in it.

I could instead leave the table in text and have sfz keep including it, or re-export the names through using-declarations in text. Either would keep the dependency pointing the wrong way or leave two names for one thing. Qualifying every use as sf2:: in this file is noisier, but it makes clear which facts come from the format and which from text. GeneratorName stays in text and stays unqualified here, because it is about how things are shown.

Nothing about behaviour should move. The bitset of 64 still covers every operator FindGenerator knows. The range check on lo and hi, the duplicate check, the rule against a global zone naming its target, the bounds check against targetCount and the missing-target message all keep the same conditions and text; only the line wrapping shifts where the longer qualified names push past the width. Edge cases such as an unknown operator, an Unused kind, or a generator not allowed at the level still return the same ZoneProblem at the same index.

Other code has to follow. The writer's analyse takes sf2::Level and calls sf2::FindGenerator, sf2::AmountValue and sf2::DefaultValue. The region code switches its include and its using to sf2::Level. The old generator table leaves the text source. The header declaring HasTarget, CheckZone and FormatOrder has to take sf2::Level as well. Any other caller of the old text names still needs a look, since the build will flag them and each one needs the sf2 spelling.

For tests, the existing zone-check and ordering tests should pass unchanged, which is the main guarantee. I would add a small test that sf2::TargetOperator gives sampleID for Instrument and instrument for Preset. Another should check that FormatOrder still puts keyRange, then velRange, then the rest in stable order, then the target. A check that the SFZ flattening of a known bank gives the same output would pin the region side.